When a folder copy merges into a folder that already exists, its files are written right away, one at a time. A run's other folder transfers instead wait for the batch's flush. Merging copies should join the batch too, so that many folders wait for the disk together and a failure counts against the folder that staged it.

Today FolderCopier's MergeFile handles Put, Replace and Keep on the spot. Keep calls the notes' PutAside first. LeaveFolder then gives a made folder its mode, unless m_notes is set, and its times are final at once. With a run's batch that cannot hold: a file named later at the flush would change the folder's times after they were set. So the copier takes the staging and a MergeNotes keeper together. Put, Replace and Keep go to AddFileCopy. For Keep it passes the keeper's HandOver hooks, so the old file is put aside just before the copy takes its name, and taken back if the copy is not named. A made folder's mode and times go to AddFolderSettle and are applied after its files.

Staged entries outlive the walk's descriptors, so each one needs a dup'd folder pair. The staged move already builds one with its own FoldersOf. I am lifting that into a shared HeldFolders so both walkers use it, reset on entering and on leaving a folder. The root folder settles under m_rootName. A test should check that a merged copy's folder mode and mtime survive the flush. It should also check that a Keep whose copy fails brings the old file back.